The web build's window back end falls behind the other back ends. A borderless "desktop" show, which keeps the current display mode, never asks the browser for full screen, because full screen depends on a mode switch having happened first. A program cannot turn off waiting for the display's refresh. It also cannot ask for the drawable size or look up GL entry points. And when a show requests no alpha, copying the frame into the render targets' RGBA textures fails under WebGL. The web build should behave like the others here without any extra effort from the show.

Right now `SwitchDisplayMode` checks the requested mode and sets `fullScreenWanted`. `ShowWindow` asks the page for full screen only when the window style is `Popup` and that flag is set. A show that goes borderless at the desktop's own mode never calls the switch, so it stays in a window on the page. The flag exists only to pass that one fact along. Since the page scales the canvas to fill the browser window with black bars either way, I drop the flag. `ShowWindow` will request full screen for every style other than `Overlapped`. `SwitchDisplayMode` keeps its validation as a plain boolean: positive width and height, at most 32 bits per pixel.

The alpha failure comes from WebGL itself. It copies into RGBA textures only from a frame buffer that has alpha, so honouring `alphaBits == 0` breaks the render targets. A desktop driver is free to hand back alpha that nobody asked for, so `CreateContext` will always pass 1 for alpha. Depth and stencil still follow the request. I considered making the render-target path avoid the copy when alpha is absent, but that would spread a browser quirk into shared code. Overriding the choice at context creation keeps it inside this file.

For swap control, the browser offers two things. It can show a frame at its next animation frame, or it can return at the next task. `morvendel_present` gains an argument for this, and the declaration's comment already describes both modes plus the timer the headless test build uses. `WindowBackendState` holds `waitForDisplay`, which defaults to true so that presenting behaves as it does today. `SetSwapInterval` accepts 1 and 0 and returns false for anything else, including a negative adaptive interval, which the browser has nothing like. A rejected call must leave the state unchanged. The script side of the present import must read the new argument and yield to a task instead of an animation frame when it is 0. That still needs a look, along with every other caller of the import.

`DrawableSize` can simply forward to `WindowSize`. The canvas's drawing buffer is created at the frame's own size, and the page does the scaling with CSS, so the two sizes match. I will say so in the file's header comment, so that nobody later adds device-pixel-ratio scaling here without changing both functions. `GetGLProcAddress` forwards to `emscripten_webgl_get_proc_address`. These functions are probably declared in the shared back-end interface, and that declaration should be checked.

A test should pin down several things. A `Popup` window requests full screen without any prior mode switch, and an `Overlapped` window does not. The context is created with alpha even when the format asks for none. `SetSwapInterval(0)` makes the next present pass 0, and a later call with 1 restores it. Any other interval returns false and leaves presenting as it was. `DrawableSize` reports the window's width and height, including zeros for a null window.